The benchmark reports resident memory only for the main menu. It says nothing about what opening the about window and the web page it leads to costs, and the HTML view is probably heavy. I want that growth measured once and printed, so that regressions in that path show up.

The benchmark shows the splash and then the main menu, waits with settle(3000), and prints bench_mainmenu_memory from residentMb(). After that it goes on to the timing loop over windows. Nothing touches the about window's link to the browser view, so its memory cost is unmeasured. I'll keep the menu reading in a local so I can report growth relative to it, not an absolute number that mixes in the menu. Then I reach the About window and use shell::leavefor to move from it to WindowId::Browser, the way a user clicking the link would. I settle briefly and print the difference. This happens once, so the web view's one-off startup cost isn't counted again and again.

After measuring I must call backToStart(). The timing loop that follows expects the app to be at its start state, and leaving the browser open would skew both its timings and later memory figures. The existing flush still comes after, so both lines get printed. The difference can be small or even negative if pages are reclaimed, and a plain int subtraction reports that as it is. What matters to check is that the timing output afterwards still matches a run where the memory step was skipped.